The qd6 command-line tool hard-codes English words such as "Mode A", "Macro Off" and "Default" that the app's menus also use. If either side's wording changes, the tool and the app drift apart. The tool should print the same built-in English text the app shows.

Right now `kModeNames` is a constexpr array of literals, "Mode A", "Mode B" and "Mode C". `kindName` returns literal "Macro Off" and "Default". Meanwhile the app's menus are moving to the shared text table: `MainMenus` and `KeyContextMenu` now take captions through `BuiltIn(ModeAText)`, `BuiltIn(MacroOffText)` and similar. So the same words would live in two places. I'll include "texts/UiTexts.h" and build the names from the `.english` field of `ModeAText`, `ModeBText`, `ModeCText`, `MacroOffText` and `DefaultText`, converting with `ToUtf8`.

Because `ToUtf8` runs at startup, the array can't stay constexpr `const char*`. It becomes a namespace-scope `const std::string` array, and callers that used it as a C string probably need a check. I'm leaving "Single key", "Mouse button" and "Macro N" alone. Their casing differs from the menu captions ("Single Key..."), so swapping them would change the output. A test should pin the exact printed words for each mode and for the Macro Off and Default kinds.